Dragging music files or folders from the file manager onto the program does nothing today. To add dances, users must open Add Dances and browse to each folder by hand. Dropping files on the Selector should add them to the database. Dropping them on a row of the Program Queue, the Holder or the Playlist should also place the new dances at that row. While dropped files are being worked through, changing programmer or database, or reading the database back from backup, must be refused so the dances go into the database that was open. The scripted test driver needs a way to exercise all of this.

Today the shell builds the main window, the maintenance windows, the history windows and the main-window keys. "Change programmer" and "change database" go straight to `DatabaseSelection::changeProgrammer` and `changeDatabase`. The two "Read Database … From Backup Location" actions call `m_session.restoreFromBackup()` and `restoreWithSettings()` with no condition. No row widget passes a file drop anywhere. The Selector's rows, and the program, holder and playlist-editor rows, are never connected to anything that adds dances from files.

Files dropped from outside can't be added in one go. They have to be walked folder by folder through the Add Dances window, with an import stage for loose files. The session's `FileDrop` models this as states: Idle, Working, WaitingForFolder and Importing. That work spans many turns of the event loop. If the user switches database or restores from backup in the middle, the rest of the dances would land in a different database from the one the drop started in. So those four entry points must first ask `fileDrop().refuseWhileBusy()`, which probably also tells the user why nothing happened. I guard them at the shell rather than inside `DatabaseSelection` or `Session`, because the shell is where both pieces are known and wired together.

For the wiring itself, a new `addFileDrops` builds a `FileDropWindows` around the drop and the existing Add Dances window (`*m_add`), parented to the main window. It registers that as the drop's host. `FileDrop` belongs to the session, which probably outlives the shell, so the shell's destructor stops being defaulted and clears the host. Otherwise the drop could call into a destroyed window.

The Selector exposes `filesDropped` as a signal, so I connect it, and its drop gets an empty target: add only. The panels expose an `onFilesDrop` callback, so I assign it. A small factory lambda, keyed by `QueueTarget::Panel`, avoids writing the same closure three times. `addFileDrops` has to run after `m_add`, `m_selector` and `m_programming` exist, so I call it right after the history windows are built.

Automation gets a `drop-files TARGET PATH...` verb. TARGET is `selector`, or `program:N`, `holder:N` or `playlist:N`, and anything else fails the verb. Paths are separated by " | " when that separator appears, so paths may hold blanks; otherwise a single space separates them. Fewer than two parts also fails. The verb then drives the drop by hand, with at most 10000 steps while the drop is busy. Each step runs pending work. In WaitingForFolder or Importing it clicks the Add button and collects `lastAdded()`. It then presses Done if the state did not move on and the window is still visible. If the drop is in neither of those states and nothing is pending, the loop stops. The verb succeeds only if the drop ends idle. The instruction page would otherwise wait for a person, so under automation it is shown as an `inform` message instead.

Tests should pin several things down. Dropping files on `program:N` or `holder:N` puts the new dances at row N in their dropped order. A drop on `selector` leaves every queue untouched but adds the dances to the database. The reported last-added names match what was imported. A malformed target, or a verb with no paths, returns false. Paths containing spaces work with the " | " form. Asking to change database, or to restore, while the drop is busy leaves the open database unchanged. The status line's "drop:" field returns to "idle" once the verb finishes.